The tool drivers for eval-cost, eval trace and perft, along with the game-position setup in the protocol code, each clear the game record by hand before loading a FEN. They also poke fields of Board, ScoreTable, Ordering and EvalContext directly. The copies have already drifted: some reset lastTo and some do not, and some restore the board on refusal and some do not. Every caller should get one consistent fresh-position load and go through the owning modules instead of writing their fields.

In the eval-cost driver, setUpRoot zeroes Board.gameCount and lastIrreversible, calls forgetLastTo, and memsets castled and squareMoves. It then calls setupPosition and checks positionIsPlayable, and after that writes Ordering.ply, EvalContext.searchDepth and rootSide by hand. The same sequence lives in the eval trace's resetGameFields, inline in perft (without forgetLastTo), and in setUpGamePosition. That last one also saves and restores Board on failure and clears gameCount only after success. Four copies with small differences is the real problem. Whoever next adds a game-record field has to find all of them.

I'll let setupFreshPosition own the whole sequence: the reset, the parse and the playability check. It returns nonzero on success, which is what setUpGamePosition's "!= 0" relies on. The protocol caller depends on the board being left untouched after a refused FEN, so the helper probably has to keep that save-and-restore. I still need to check that it does. Refused positions in the tools then cost nothing extra. forgetLastTo stays outside the helper, because the eval-cost and eval trace tools call it and perft and the game setup do not. Folding it in would change the protocol's behaviour. The remaining direct writes in this file become the matching setters: setPly, clearSearchDepth, setRootSide, setScoreTableStorage, and emptyScoreEntryForPosition for the cache slot. This also lets me drop the cstring include.

Tests should pin a few things down. Perft node counts on the bench FENs must not change. A castling FEN loaded after a game with king moves must still allow castling. The eval-cost and eval trace outputs must be identical. A refused FEN sent through the protocol must leave the previous board intact.